Writing the CSV of every band's level at a list of points is too slow. When `--previsao` is given thousands of audience points, it works them out one at a time in double. The benchmark goal is 10,000 points in at most 50 ms of CPU, and under 20 times the cost of 100 points. The output must stay the same to a few hundredths of a dB.

Today CsvDaPrevisao loops over the points in metres. For each one it writes x and y with to_chars, then calls previsao.Niveis at the point in millimetres. So every point pays for a full scalar evaluation of all bands on its own. The prediction now has a batch NiveisNosPontos that takes a span of points and returns one NiveisPorBanda per point. It sums the octave tones once per point for all bands, runs on threads (0 meaning one per core), and falls back to Niveis where float can't be trusted. That covers points beyond kAlcanceVetorialM and bands below kPisoVetorialDb. The per-band NiveisNosPontos would force one pass per band, so the all-bands overload is the one to use.

I convert the metre points into a millimetre vector and make one batch call. Then I index the result by position when writing each row. The coordinates still print exactly as given, in the caller's order, so the output only moves by float rounding. A test should check that the CSV agrees with per-point Niveis to a few hundredths of a dB, including points far away and an empty list.